The logout test that checks the client state is rebuilt is unreliable. It treats a changed pointer address as proof of a new state, but a freshly allocated object can land at the same address as the freed one. The test should confirm the rebuild in a way that address reuse cannot defeat.

Right now HubLogout's EndsTheLoginAndBuildsTheStateAgain keeps the raw pointer from hub->clientinfos.get() before logoutTrade and later expects the new pointer to differ. Once the old ClientInfo is destroyed and a new one is made, the allocator may reuse that memory, so the EXPECT_NE can fail even when the rebuild worked. Comparing addresses of a freed and a new object is not a sound identity check.

Instead I'll mark the old state before logout by setting m_username to a distinctive string. Afterwards I'll expect m_username to be empty. That assumes a freshly built ClientInfo starts with an empty username, which I should confirm in the constructor or the rebuild path. The remaining checks on m_nQsbs, m_bonlyinithqinfo and localjysites stay as they are. In the hub header I'm also adding the missing override on GetJyLoginSite and IsJyLocking, which probably matters for how the test double hooks in.